Today the flattened ground is written to a temporary Wavefront file and then read back from disk by the put-back. That costs a file write and a parse, and it can fail only because a file cannot be written. The flattened ground should go straight to the put-back in memory. The put-back must see exactly the same values, materials and face order that it would have read from the file.

The put-back in fitEditedCut is fed by readEditedCut. That function streams a path face by face into an EditedCut, folding material names with withoutBlenderSuffix as usemtl lines are read. It fails with readEdited when no face lies outside the overlay objects. The flattening code now builds an EditedMesh instead of writing a file, with coordinates rounded through asPrinted so they match what the file held. So I need a second entry point in this file that hands a mesh over the same way. It copies the vertices and texture coordinates. It merges materials whose suffix-stripped names coincide and keeps a map from each mesh material index to the merged index. It fails with readEdited when there are no faces. Then it calls the taker for each face in order, using the face's corners, its mapped material and its line, and stops at the first refusal.

I could convert the mesh to text and reparse it, but that keeps the cost this work is meant to remove. The EditedSource and readEdited dispatch in the header lets fitEditedCut accept either source. A test should check that two materials like "grass" and "grass.001" merge to one index. It should also check that an empty mesh fails and that a taker's refusal is returned unchanged.